Today colstr always computes a column by its own rules. Users who have to show compliance with ACI 318-19 cannot ask for that from the command line. That code sets the reduction factor by net tensile strain, caps the axial strength and uses the rectangular stress block. I want a command-line option, `--code aci318-19`, that selects the code. It should appear in the usage text. An unknown name must be refused with a message that lists the codes that do exist.

At present the command line reads value options from VALUE_OPTIONS: --diagram, --plot and --results. Each one stores its string in an Invocation member. There is nothing that selects a design code. Another file is getting a table of design codes, with find_design_code, DESIGN_CODES and DESIGN_CODE_COUNT. Index 0 there means the program's own rules. Invocation also needs to carry the choice. I will add a code_name string and an int32_t code index, so the parser can fill code_name through the existing ValueOption machinery. That means one new row for "--code" and no special parsing, and both "--code NAME" and "--code=NAME" come for free.

Once all arguments are read, I resolve the name. If code_name is non-empty, I look it up. A result of zero or less is refused. Index 0 stands for the program's own rules, so a user cannot name it explicitly. The refusal prints "unknown design code" and lists every code from index 1 up to DESIGN_CODE_COUNT, then the usage text, and returns Parsed::BAD. An empty name leaves code at 0. The web page treats an empty value the same way, but it accepts an index of 0 or more, so the two entry points probably need a look for consistency. The usage text gets an entry for --code that describes aci318-19.

Tests should pin down a few things. An unknown name must give Parsed::BAD with the list of valid codes. The "=" form must resolve. With no --code at all, inv.code must stay 0.